The deploy messages (a short upload, a folder over its budget) insert their byte counts as text that is already formatted. A translation that writes %L1 therefore cannot show those counts in the locale's digits. Translators should be able to choose localized numbers in every such message.

Right now `send` and `deployDevice` turn each count into a string with `QString::number` before handing it to the multi-argument `arg`. By then the value is plain text, so a translated pattern using %L1 or %L2 gets unlocalized digits. The same pattern appears in the command-line messages, and the progress line there even forces `QLocale` digits in English. I want one rule throughout: pass the integers themselves and let the pattern decide. Plain %1 stays as today's plain digits, and %L1 localizes. Calling `QLocale().toString` in the code would take that choice away from the translator.

Integers need the single-value `arg` overloads, so each call is chained. Chained substitution is order-sensitive, because each step fills the lowest remaining marker and a later step can reach into text an earlier one inserted. The numbers therefore go first and any free text such as a device name goes last, since it could hold a "%". Both messages here take only numbers. `back.size()` is a `qsizetype`, and `total` and `*device.budget` are probably integral, so I should confirm they pick the integer overloads. A test should install a translator that uses %L1 and check for grouped digits. It should also check that the untranslated English text keeps its plain digits.